When an auto run reaches a dark, flat or bias frame, setting the target name runs the file-name search, and that runs the event loop. If the window is closed during it, the tick still starts a frame after shut-down, sending camera commands and opening the progress window. Closing at that point should stop the run cleanly, with no frame started.

In RunTaskFrame, the Dark Frames, Flat Fields and Bias Frames branches call m_view.setObjectName and then Run the matching action (TakeDark, Expose or TakeBias) straight away. The only check on m_waiter.aborted() comes after the whole type dispatch, so an abort raised inside setObjectName is noticed only after the frame has started. The Exposures branch doesn't rename the target, so it isn't affected. The fix is to check aborted() between naming and running. I'll put this in a small lambda that sets the name and returns whether the waiter is still live, so the three branches stay one line each and can't drift apart. I'm not moving the later check, since it still covers aborts that happen during Run itself.

The test is data-driven over the three types. It hooks onObjectNameChanged to call AbortAll, then ticks once. It should see an empty command log, AutoCount still at 1, and no updates.